The signatures of HeadlessDialogs::AskYesNo and AskText wrap their parameters across several lines, even though they fit within the project's line-length limit. The wrap does not match the formatter's output. Join them so formatting checks pass and the code reads consistently, with no change in behaviour.

HeadlessDialogs::AskYesNo splits its parameter list over two lines, with defaultYes on its own continuation line. AskText puts its unnamed third const std::string& parameter on a separate line below title. Both joined forms fit the column limit, so the split is only leftover wrapping and probably what the formatter flags. The function bodies stay as they are: AskYesNo still records the question with " -> Yes" or " -> No" and returns defaultYes, and AskText still records the prompt as cancelled and returns std::nullopt.

I'm only joining the lines. I'm not renaming or naming the unused AskText parameter, because that is a separate change from formatting. ScriptedDialogs::AskYesNo has the same split signature in the other file, so I'm joining it the same way to keep the dialog implementations consistent. Nothing behavioural needs a new test. The existing journal and dialog tests should still pass, and running the formatter check should show no further differences in these files.